When an archive holds a few very large files after many small ones, extraction is slower than it needs to be. A large file only begins decoding when extraction reaches its place, so a big file at the end is decoded by itself after all the small ones are done, and the workers sit mostly idle. The first few large files of an archive should instead decode alongside the small ones from the start of the run, wherever they sit. Output, progress order, prompts, CRC handling and cancel behaviour must stay as they are now.

Today a file too big for one piece goes to `streamQuietly` only when `placeQuietly` reaches it. That happens in order, and `m_streams` caps it at `kMaxStreams` concurrent streams. The worker writes into a `PendingFile` from `TargetFolder::createPending`, which needs the destination folder. The folder is opened only at the entry's turn, because opening folders and checking names can call back to the user. So a big entry near the end of the archive cannot start sooner, and its decode runs alone after everything before it is done.

To start such files at the beginning of the run, I have to decode before the folder is known. The file system gives me that: an `O_TMPFILE` file in the root with no name, linked into the real folder under a temporary name when the entry's turn comes, and then committed like any pending file. I'll add `createUnnamed` and `adopt` on `TargetFolder`, and move `writeAll` out of the anonymous namespace as `writeFully` so a worker can write to a bare fd. Opening every folder up front would be the obvious alternative, but it would reorder callbacks, and the run promises callers the same calls in the same order. I'll split `streamQuietly` so the worker launch becomes `launchStream`, taking an optional folder. With no folder it writes to the unnamed fd and marks the file `early`.

Candidates come from `survey`, while the directory is read. I'll take at most `kEarlyStreams` selected entries that are not encrypted, not directories or symlinks, stored or deflated, and too big for one piece. `startEarly` runs after the placers are made, and not in test or freshen mode. It skips entries in `m_overlapping`, which probably marks entries whose data is shared with others. It reads each entry's local header for the data offset and stops at the first `createUnnamed` failure, since a file system that can't make one won't make the next either. Early files don't count toward `m_streams`, so ordinary streaming keeps its own slots.

At the entry's turn, `placeQuietly` takes the early file out of `m_early` no matter what. If any check sends the entry the ordinary way (damaged, name not known free, folder not openable), a scope guard abandons the early stream and the entry is decoded again normally. That waste is rare, and it keeps every callback on its usual path. If the checks pass, the early file is reserved and queued as a `Placing` without launching anything. In `retireStreamed`, a successful result gets adopted into `placing.folder`. If `linkat` returns `EXDEV` because the folder sits on another file system, I copy the bytes into a fresh pending file with `pread`. A failed decode drops the unnamed fd, and so does any failure along the way, so nothing is left behind.

Cleanup needs care. Early files that are never reached, for example when the selection ends first, are abandoned after `retireAll`, and all of them are abandoned on an exception. `abandonStream` now also resets the unnamed fd and clears `reader->busy`. Without that, an abandoned early stream would keep its archive reader marked busy forever. `retireStreamed` needs the whole `Placing` for the folder, so its signature changes. The header comment and members go in the class declaration.

Tests should check that a big stored or deflated file after many small ones comes out byte-identical with the right time and mode. They should check that an early candidate whose name already exists still goes through the ordinary prompt, that freshen and test mode behave as before, and that a cancel leaves no stray files. They should also cover a destination folder on a different file system, which exercises the copy path, and a file system without `O_TMPFILE`, where everything falls back to streaming in turn.